The check that flags figures standing outside their table's heading misreads some tables. It takes the heading to end at the first row with any figure after its first cell, so a heading row whose column labels are numbers is treated as data, and label-led rows are judged against the wrong heading. Only rows that begin with a figure, such as those under an "Index" or count heading, should be checked.

RowsOutsideTheirHeading finds the first row for which HasFigureAfterTheFirstCell is true and treats every row above it as the heading. It then checks every row from there to the end for figures in columns that no heading row names. The trouble is that a row starting with a label and followed by numbers looks exactly like a heading row whose column labels are numbers. So the boundary can land inside the heading. When the first row has numeric labels, the table is skipped entirely. A heading row lower down that has numeric labels is taken for data, which drops its names from `named` and flags rows that are in fact well placed.

I cannot tell those two shapes apart from the text alone, so I will narrow the check to rows that begin with a figure, which is what rows under an "Index" or count column look like. IsFigureRow tests only the front cell and returns false for an empty row. The same predicate sets the heading boundary and also skips label-led rows below it, so the two cannot drift apart. A table with no figure-led row, or one whose very first row is figure-led, is still left alone. The cost is that label-led tables, such as ANOVA layouts, are no longer checked at all. Those tables probably need other tests, and it is worth reviewing whether any existing expectations relied on the old coverage. Tests should cover a heading with numeric column labels over an indexed table, a label-led row in the middle of figure rows, and an indexed row with a figure under an unnamed column.